The band tests still include the dataset adapter header from the request layer, although it now belongs with the model. They also build a bare TvlxReport, unlike the other model tests, which use the shared test report fixture. They should use the relocated header and the same fixture report, so the band tests keep compiling and run against the same report setup as their neighbours.

Right now the band test includes "request/dataset_adapter.h" for TvlxUserDataSet. Two places build a plain TvlxReport: the ChildChain fixture and the DataSetLinkEmptiesWhenTheAdapterGoes test. Across the suite the dataset adapter header now lives under model/. The other test files already switch their reports to EngineReport from "support/report_fixtures.h", probably because a bare TvlxReport no longer comes with the engine the tests depend on. This file has to follow or it drifts out of step with the rest.

The fix is small. I include "model/dataset_adapter.h" in place of the request path and add "support/report_fixtures.h". Then I make the ChildChain member and the local report in the data-set-link test EngineReport values. Both still parent pages through TvlxComponent::Create, so pages, bands and the adapter link keep working. Tests that never make a report stay as they are. No assertion changes; the existing band numbering, child chain and dataset-link checks should pass unchanged against the fixture report.